When records are identified by text identifiers, the prediction CSV shows each neighbour as a bare record number instead of the identifier the user supplied, so nobody can tell which training cases were used. Neighbour identifiers should appear as the user's texts, and numeric identifiers in full. The significant-digits setting should shorten only distances and probabilities, never predicted continuous values.

Today `PredictionWriter::WriteRecord` writes each neighbour id with `Number(result->ids[j], 0)`. With text identifiers the loader hands the component record numbers, so that is all the writer can print. It also formats a continuous target's prediction with `digits_`, so asking for fewer digits shortens the predicted value along with the distances, which is not what the digits option is meant for. I add an optional pointer to the training records' texts to the constructor, defaulting to null so existing callers keep their behaviour, and route neighbour ids through a helper. A missing value gives an empty cell. With texts, record number n maps to index n - 1, and the helper checks that bound against the vector size, giving an empty cell for anything out of range instead of indexing blindly. Texts go through `CsvQuote` because they may contain commas or quotes. Numeric ids use `FormatIdentifier` so they are written in full. Continuous predictions switch to `Number(last, 0)`.

The writer keeps only a pointer, so the caller has to keep the training data's id texts alive for the whole run. That call site still needs a look, and so does wherever the scored record's own identifier is written. Tests should cover quoted text neighbours, an empty cell for a missing or out-of-range id, large numeric ids written in full, and a continuous prediction written exactly while distances still follow the digits setting.